Two test files each define their own small helpers for reading a whole file and writing one, under different names and with slightly different behaviour: only one creates the target folder first. The test code should have one shared way to do this, so the copies cannot drift apart.

In this test file, inside the anonymous namespace, readFile returns the whole file or an empty QByteArray when it cannot be opened. writeFile opens for writing and checks that every byte was written. The updater test has the same pair, with the reader named readAll and a writeFile that also calls QDir().mkpath on the parent folder. I'll move one version into a header-only testkit/Files.h as inline functions, include it in both tests, and pull them in with using testkit::readFile and using testkit::writeFile, next to the existing using testkit::waitUntil. Keeping the name readFile means the call sites here stay as they are. The updater test has to switch its readAll calls to readFile.

The shared writeFile keeps the mkpath step, so in this file a write into a folder that does not exist yet now succeeds instead of failing. That is harmless for helpers like copyBundle, but I should still check that no test here relies on a write failing. There is no new behaviour to test. Both suites should still build and pass, and the updater test in particular should show the folder-creating write still works.